The surrogate range checks and the UTF-16 pair encoding are spelled out by hand in several places: character-reference decoding, XML text cleaning, name validation and string truncation. Each copy can drift from the others. These places should share the project's UTF-16 helpers. Accepted and rejected numeric references must stay exactly as they are, and tests should pin the boundaries.

Today `Reference` accepts a numeric character reference when the value is in [1, 0xD800), [0xE000, 0xFFFD] or [0x10000, 0x10FFFF]. `AppendUnescaped` then writes the high and low surrogates itself for values at or above 0x10000, and pushes a single unit for anything smaller. The same surrogate arithmetic is repeated in `IsXmlChar`, `XmlText`, `HasUnpairedSurrogate` and `StringText`, each with its own literal bounds. I am replacing these copies with the helpers from support/Utf.h: `ornr::IsSurrogate`, `IsSurrogatePairAt` and `WriteCodePointAsUtf16`. With those, every site relies on one definition. The BMP check in `Reference` becomes "1 to 0xFFFD and not a surrogate", which is the same set as before. `AppendUnescaped` fills a two-unit buffer and appends however many units the helper reports.

The risky edges are the values on each side of the gaps: 0xD7FF and 0xE000, 0xD800 and 0xDFFF, 0xFFFD and 0xFFFE, and 0x10FFFF and 0x110000. The DirectDocument test should list each of them, with the first, valid group accepted and the rest rejected. That keeps the accepted set unchanged. I also need to confirm that `WriteCodePointAsUtf16` returns 1 for BMP values and 2 for supplementary ones.